The Matrix tab tests overlap. One test covers All Output on its own. Another covers Set and then presses Set a second time. A third lets a Set sequence time out only to show that Set works again afterwards. All three drive the same five-switch sequence and check much the same things, so the suite is longer and slower than it needs to be and harder to read. I want these scenarios folded into fewer tests. The suite must still show that a finished sequence frees the page for the next one, and that All Output routes the chosen input to every output and updates the working routing.

At present `AllOutputRoutesTheInputToEveryOutputInTurn` chooses `kAllOutputChoice` and clicks panel button 2. It expects the switches 2>1 through 2>5, a grid of all 2s, and `engine().working(k)` equal to 1 for k from 1 to 4. `SetRightAfterTheStartAppliesInputTwoToEveryOutput` checks the first two settings rows. It then clicks `kSet`, expects the same five switches, clicks `kSet` again, and only counts five frames. `ASequenceThatTimesOutGivesTheGuardsBack` silences output 3 and lets the repeat run out to "Time out!". It then clears the faults and shows that Set sends all five switches again. The last two tests exercise the same path: start a sequence, finish it, start another.

I plan to fold them into one test. It runs Set, clears the frames, and then runs All Output with panel button 3 instead of 2. The second sequence then differs visibly from the first: 3>1 through 3>5 and a grid of "A:3[3] B:3[3] C:3[3] D:3[3]". That proves two things at once. All Output works, and a completed Set sequence releases the page for the next command. A second identical Set with only a frame count proves less.

I am dropping the timeout-then-reuse test as well. The silence test in the other file already lets a repeat run out. It ends by checking `MatrixBusy` false, `ProgressShown` 0 and a free grid, which is probably enough to cover the guards coming back.

The working-routing check needs care. The old test expected 1 for every k after All Output on input 2. After Set followed by All Output on input 3, I expect `working(4)` to be 2. I should confirm what `working()` is indexed by, and that this value really follows from the Set-then-All-Output order, before I pin it. Alongside this, the fixture is moving onto the General page's fixture, which provides `frames()` and the notice record. So this test must still get `switches`, `grid()`, `sent()` and `clearFrames()` from the matrix fixture, and it must compile against the shared `Names` type.